Reproduction still reaches for process-wide state. Making a child draws from one global random stream, reads the global settings for organ loss, files the child in one global grid, and takes its serial from a global counter. Two worlds cannot run side by side without disturbing each other's random sequence, and tests have to reset shared state between cases. Each world should own its random stream, rules, grid and serial numbering. A child should be made entirely from its parent's world, with the same results a seeded run gives today.

Today `TCreature::CreateChild` calls `Create()` for the child. It mutates the colour, the maximum energy and each organ through helpers that draw from a global generator (`RandomInt`, `RandomReal`). The name mutation and the structural copy also use that generator. Organ loss is applied only when `Settings.OrganLoss` is above zero, and the child is filed with `GridAdd`. `MutateName`, `RandomVowel`, `RandomConsonant` and `LoseCopies` are free functions, and they too lean on the global generator. Nothing here knows which world it belongs to, so every world shares one sequence, one rulebook and one grid.

The creature code elsewhere is moving to a world context. A creature now holds a `World` pointer whose context offers `Random`, `Rules`, `Grid` and `TakeSerial()`. `Step` and `Upkeep` already read `World->Rules`, `Step` draws from `World->Random`, and the destructor leaves `World->Grid`. Reproduction is the remaining piece. I take the world from the parent, since a child always belongs to its parent's world. I build the child with `new TCreature(world)` so its serial comes from that world, and I pass the world's `TRandom` down explicitly instead of having every helper find it on its own. Another option is to let each helper reach through `child->World`. But `MutateName` and the vowel and consonant pickers work on plain strings and have no creature, so an explicit `TRandom&` argument is the uniform choice. That means `MutateName(name, random)`, `RandomVowel(random)`, `RandomConsonant(random)` and `LoseCopies(child, chance, random)`. `MutateColor` and `MutateScale` take the generator first, and `TPart::Mutate` takes it after the rate.

Reproducibility matters more than anything else here. A seeded run should give the same children as before, so the draws have to happen in exactly the same order, only from a different source. I keep the sequence as it is: the colour, the maximum energy, each organ in list order, then one real for the structural test. If that test passes, the name comes next, then the organ index, and last the one draw per copy in `LoseCopies`, running from the last organ to the first. The arithmetic around the draws stays untouched.

Then the edge cases. A creature read from a file with no world has serial 0 and a null `World`. `CreateChild` dereferences `parent.World`, so such a creature must not divide until it is made in a world, as the header comment now says. An empty name still gets its first syllable through the passed generator. The names of 15 letters or more keep their guard. Organ loss now reads `world.Rules.OrganLoss`, so a world with loss set to zero never calls `LoseCopies` at all.

Beyond this function, the part classes need the new `Mutate` signature, and the mutate helpers need the generator parameter. The includes of the global settings and grid headers can go from this file. Any other callers of `MutateName` or `LoseCopies` need a look, and so does any code that still calls `Create()`, since they must pass a generator or a world now.

A test should pin down three things. First, a seeded world produces the same child (name, colour, parts, serial) as the old path did for that seed. Second, two contexts with the same seed give identical children whatever the other world does in between. Third, organ loss follows that world's `Rules`, not a global setting. It is also worth checking that the child's serial comes from its own world's counter and that the child is listed in that world's grid cell.